RTF paragraph direction is dropped today. A Hebrew or Arabic paragraph marked right-to-left loads as left-to-right, and saving loses the marking. Each paragraph should keep its own direction through load and save. Its left and right alignment should stay on the same sides of the page, so files from other editors, such as LibreOffice, round-trip correctly.

The parser maps each control word through the words() table to a Word value and applies it in controlWord. \rtlpar and \ltrpar are not in that table, so they probably fall through as unknown words, and ParaProps carries no direction at all. I am adding both words. \rtlpar sets rightToLeft on g.para and \ltrpar clears it. \pard already resets g.para to its defaults, and the new field defaults to false, so a reset paragraph is left-to-right again.

The hard part is alignment. With no \q word, the text should begin on the paragraph's own start side. Align therefore gets a Start value, which is the new default. Left and Right then mean sides of the page. On the Qt side, the block format uses AlignAbsolute so the rich edit does not mirror them. The writer needs to emit \rtlpar, and it writes \ql only for right-to-left paragraphs. Tests should pin down these cases: Hebrew followed by Latin, explicit \qr and \ql in Arabic, a right-to-left paragraph that opens with digits and Latin, and LibreOffice output. For each one, the direction and alignment per block must be right, and a second save must give the same bytes.